Tests for code that looks up FLC clips can only see the table compiled into the binary. They cannot exercise lookups against rows they choose, such as duplicate numbers, out-of-range numbers or an empty table, without editing the embedded text. I want a way for a test to make the clip lookup and the full row list return rows the test supplies. The test should then be able to put the compiled-in table back, so behaviour that depends on table contents can be tested without disturbing later tests.

Right now FlcTable() holds a function-local static FlcCompiledTable. Its only constructor parses the embedded vt_flc_clips_txt, prints the parse error to stderr and clears rows on failure. It then fills byNumber so that, for each number in range 0 to kFlcClipCount - 1, the index of the first row with that number is kept. FlcClipAt and FlcClipRows both go through FlcTable(), so the table is fixed for the life of the process, and a test cannot swap it out.

I'll move the byNumber reset and fill into an Index() method. The parsing constructor and a new explicit constructor that takes a vector of rows both call it, so injected rows get exactly the same first-wins, range-checked indexing as the real table. I'd rather not make the static itself mutable, because that would mean reparsing to restore it. Instead a separate static unique_ptr holds an optional override, and FlcTable() returns that when it is set and falls back to the untouched compiled table otherwise. Restoring is then just a reset. SetFlcClipTableForTesting replaces any earlier override, so setting it twice needs no restore in between. Callers holding references from an earlier override will dangle once it is replaced or reset. That is acceptable for test use, and the header comment should say the override lasts until the restore call. Nothing here is thread-safe, which is probably fine for tests.

A test should pin down a few things. With an override set, FlcClipAt returns the first of two rows sharing a number, returns null for numbers outside the range, and FlcClipRows returns the given rows in order. After RestoreFlcClipTable, both functions reflect the compiled table again.